The consumption detail form for production orders, like its neighbouring production-order forms, pulls its database connection and the global search dialog from a general "module" header. That header mixes session state with UI helpers, so every form that includes it depends on much more than it uses. We want these forms to get the database connection from the session layer and the search dialog from the framework that defines it, with no reliance on the module header. Behaviour must stay exactly the same: same queries, same connection, same search results. The point is cleaner dependencies, not new features.

Right now this form includes the module header only for two things. It uses `module::Database1()` to build `Q_Insumos` and to pass a connection to the rule helpers: `leOrdem`, `validaAlmoxarifado`, `validaObjetoCusto`, `gravaConsumoRastreado`, `objetosDaConta`, `verificaFinalizacao`, `finaliza` and `reabre`. It uses `module::F_PesquisaGlobal5()` to open the almoxarifado and objeto de custo searches. The file already includes the framework's pesquisa_global5 header, and it already passes `framework::pgWordSearch`. So the search accessor is being reached through `module` even though the dialog belongs to `framework`. That indirection is the thing to remove.

The need is about layering. The module header probably acts as a catch-all: connection, system parameters, control enabling, and a re-export of the search dialog. Every form that includes it is coupled to all of that. The sibling production-order forms follow the same pattern with `module::ParametroSistema`, `module::HabilitaControles` and the norta services header. So the move has to cover the whole group of forms together, or the module header cannot be narrowed or retired.

My approach is to switch the include to the session header, call `session::Database1()` everywhere this file needs the connection, and call `framework::F_PesquisaGlobal5()` directly. I considered keeping the module header as a forwarding shim with aliases or using-declarations. That would avoid touching call sites, but it keeps the hidden dependency alive and leaves two names for the same thing. I also considered a file-local using-declaration for `Database1`. That would make each call shorter but hide which layer owns the connection, and the explicit `session::` prefix is the point of the change. The calls are few and mechanical, so spelling them out is cheap.

One edge case is the lambda passed to `framework::saveCachedChanges` in `Q_InsumosAfterPost`. It captures `id` and `rastreado` by value and looks up the connection only when it runs. That stays true with the new namespace, so when the lookup happens does not change. Another is the `Q_Insumos` member initializer. It takes the address of the returned connection, so `session::Database1()` has to return a reference with the same lifetime as the old accessor did. I need to confirm that in the session header rather than assume it. I also have to check that the framework search accessor returns the same dialog instance the old one did, so that the column and index arguments (1, 2, 1 and 2, 1, 1) keep the same meaning.

Beyond this file, the other production-order forms need the same treatment: the item detail form, the main detail form and the manual raw-material form. There, `ParametroSistema` and `HabilitaControles` move to `session`, and norta_services comes from the session directory. After that I should search the project for any remaining includes of the module header or `module::` calls in these forms. If nothing else uses them, the header can probably shrink later, but that needs its own look.

For verification, the main check is that everything builds without the module header being included by these forms. Behaviourally, a test should confirm that opening the form loads `Q_Insumos` with the same `id_tabela_pcp` and `id_tabela_pcp_encerramento` parameters. It should also confirm that changing the almoxarifado or objeto de custo still triggers the same validation warnings and cancellation. Finalizing should set the button text to the reopen label, and reopening should set it back to the close label. Finally, both search buttons should still return a value into the field.